The campaign dialogue kit covers two cases badly. A yes/no question can only be given as a fixed list of text pieces. Some screens need their own drawing routine to run before every key, so that a key outside both answer sets puts the display up again and waits. Number entry through ask_number always reads an empty line as 0. Some questions need a bare Enter to count as no answer and ask again, instead of taking 0 whenever 0 is in range. Existing callers must keep working unchanged.

Today ask_yes_no takes an initializer list of Text items and a Shown mode. It returns true only when the single key typed is in the yes set. Any other key, whether a no key or a stray one, comes back false. That does not suit a screen that is drawn by code rather than by a few Text pieces, or a question that must hold out for a real yes or no. ask_number hands its reader con::val(con::input_line(prompt)). An empty line becomes 0, and when 0 lies within lo-hi it is accepted at once. The caller cannot tell a bare Enter from a typed 0.

For yes/no I am adding an overload that takes a std::function<void()> draw. It loops: call draw if it is set, wait for one key, and skip any key that is not a single character. If the key is in yes it returns true; if it is in no it returns false; anything else goes round again and redraws. yes and no default to kYes and kNo, as in the other overload. I am not bending the existing one, because its "anything else is no" behaviour is probably what its callers expect.

For empty lines I considered adding a sentinel value or a new function. An enum parameter, EmptyLine, defaulting to IsZero is cleaner: current call sites keep their meaning, and the name says what happens at each call. For this to work, the reader inside ask_in_range has to be able to say "no answer". So the template now expects std::optional<con::real> from read, and it loops while the optional is empty. ask_number's lambda returns nullopt for an empty line only under AsksAgain; otherwise it returns con::val(line) as before. ask_count just wraps its con::L(con::input_number(...)) in the optional type and never returns nullopt. I am also moving the range-and-fraction test into a small in_range helper, so the loop reads as one condition.

Edge cases: a line of spaces is not empty, so under AsksAgain it still goes through con::val. The line "0" under AsksAgain is still 0 and is accepted if in range. The new yes/no overload with an empty draw function simply waits for keys. A multi-character key, such as a named key like ENTER, is ignored by the new overload and causes a redraw. The header comment on ask_number and the new enum need to document all of this.

Tests should pin down the number of draws and the key left in the queue. Single y or N gives one draw each. "x", then ENTER, then "n" gives three draws and false. For ask_number with "{ENTER}5{ENTER}": IsZero gives 0 after one ask and leaves "5" unread. AsksAgain gives 5 after two asks. ask_count should still rely on the console's own re-reading of empty or malformed lines, and should only re-ask from the question for out-of-range values or fractions.